Every test that guards itself with the test watchdog has to pass its own test name again as a string and wrap its limit in std::chrono::seconds. The name can drift from the real test name, and the boilerplate clutters each timeout test. The guard should only ask for its limit in seconds.

Today each `_WaitsForTimeout` test builds a `zelo::test::Watchdog` from a hand-copied string of its own name plus `std::chrono::seconds(60)` or a similar limit. In this file both SimLink tests repeat their names this way. Nothing checks that the string matches the test, so a rename leaves a stale label in whatever the watchdog reports. The watchdog can probably find the running test's name itself, for example from gtest's current test info, so I'll have it do that and take a plain number of seconds. I'm not keeping a two-argument overload, because that would leave the duplication possible.

The header and implementation of `Watchdog` need to change accordingly. Every call site in the other test files that keeps the guard changes to the single argument with its existing limit (60, 90, 30, 20). A few guarded tests that don't wait for a timeout drop the guard altogether. A test should confirm the watchdog still reports the correct test name when it fires.